Running the same SQL text many times, such as one insert per document, costs a full compile on every run, and writes get slow. The program should keep a statement compiled between runs. Reuse must never show in the results. Every run has to use the values bound for that run, including a NULL. A run the engine refuses must not break the next one. Reads must reflect the database as it is now: new values, a column added in the meantime, and on SQLite the kind of a computed column decided by each run's own first row.

As I understand the current path, a Query probably compiles its text each time it opens or executes and throws the compiled statement away afterwards. That is correct but costly. The benchmark's new description spells out what a document write costs: 10 000 documents inserted one statement at a time. I want two levels of reuse. The first is a Query that is asked with setKeepPrepared(true) to hold on to its compiled statement between exec() or open() calls. The second is the connection reusing a compiled statement for the same text across separate Query objects, so callers like the message builder and the account balance gain speed without any change of their own.

The risk is stale state. Nothing in the tests should depend on whether a statement was freshly compiled, so the tests go after every way reuse could leak. For the kept insert, run 2 binds NULL for the name, and row 2 must not carry run 1's name. After a run the engine refuses, the statement must be reset and its bindings cleared, or the next exec fails or repeats the old values. The refused run sets up the next point: runs 4 and 5 rebind only vkey. The Query's own bound values for bic and name stay as they were, and the select checks that row 5 reads bic 044525003 from run 3. What is discarded is the engine-side binding. The Query's own map of values is kept.

For reads, a kept select opened twice with different parameters must report a fresh recordCount each time, 4 and then 2. The first result must not be cached and returned again. After the kept insert runs a DELETE through setSql, the text has changed, so the statement must be compiled anew and not reused under the old text. I check this by running that DELETE through the same Query object and confirming that exactly one row goes.

The connection-level cache is where schema changes matter. SQLite will quietly recompile a statement whose table changed underneath it. Any column list that Query cached alongside the statement would still be wrong, though. So field definitions have to be read again on every run. The test adds an Extra column between two reads of SELECT *, and expects the second read to have one more field, with the new value readable. A run with no rows must still give the full field count, so the columns come from the statement itself and not from a first row.

The computed-column case is specific to SQLite. A CASE expression has no declared type, so its kind comes from the value in the first row. With reuse, it would be easy to decide that kind once and keep it. The test alternates the parameter so that Double, Text and Double again come back, and it returns early on PostgreSQL, where the column type is fixed.

Other things still need a look: whether the helpers RefuseWrites and AllowWrites exist for both engines, and whether closing a Query or the connection finalizes the statements it kept. The trigger test and the benchmark changes belong to the same work, but these tests only assert that reuse cannot be seen in any result.